The test that claims to cover a file emptied by an in-place editor during a save does not really cover it. The fault hook empties the file at the sync of the save's new copy. By then the bar has already read the file, and the rename puts the full copy over the empty one. So the test passes without the bar ever reading an empty file. I want the test to empty the file between two saves, so that the second save finds it empty and still writes the bar's whole state.

Today the preload hook's fsync counts every tracked sync. It calls editInPlace only when the descriptor is one being written (g_writing[fd]). With QB_EDIT_AT=1, the edit lands at the sync of the first save's new copy. That is after the read and before the rename, and the rename then replaces the emptied file. The test, AFileEmptiedUnderASaveGetsTheWholeState, checks sections Office, Play and Tools and home Play. Those hold whether or not the "take in an empty file" path works, so the test does not pin that path down.

I'll let the edit fire at any tracked fsync, not only syncs of written files. That includes the folder sync that a save does after its rename, and it lets the file be emptied after one save has finished. The hook's header comment has to say that QB_EDIT_AT now counts every sync in the folder: the new copy's sync, then the folder's. I also need to check the other tests that set QB_EDIT_AT. Before, an N that hit a folder sync did nothing; now it edits, so their numbers may probably need another look.

The test then renames two sections. The first rename covers a save's copy sync (1) and folder sync (2), so QB_EDIT_AT=2 empties the file just before the second rename's save reads it. That save must write everything: sections Office, Games and Tools, with home following the rename to Games. I will compare the buttons by count only. The buttons probably record section names that the renames change, so an exact match with the original no longer fits. The test name becomes "emptied before a save".